In the nights-and-share frames, the two wrapped row labels (the claim row and the other-party row) run into each other: the first label's wrapped text reaches down into where the second one starts. The "As Nights / Per Year" and "% of Time / As a Decimal" headings also sit lower than they need to, which leaves empty space under the frame top and pushes everything toward the bottom edge. The frame contents should be laid out so that no label overlaps another and the headings sit closer to the top. The two rows of entry boxes should stay lined up with their labels, because the frame is hard to read as it is.

FrameContents places four column headings, two wrapped row labels and four entry boxes at fixed coordinates. Each heading is 210 tall. The headings start at 270 and 480, so they fill 270 to 690. The row labels are 405 tall and wrapped, placed at 750 and 1140. The boxes are 285 tall, at 780 and 1170. The label pitch of 390 is smaller than the label height of 405. So Label8 runs to 1155, past the top of Label12 at 1140, and any wrapped second line of claimRow can collide with otherRow.

The narrowest fix would be to shrink the labels to 390. But 405 is probably what two wrapped lines need, and cutting it risks clipping the text. I would rather move the rows.

I raise the headings by 60, to 210 and 420, which ends them at 630. The first label goes to 660 and its box to 705. The second label goes to 1080, so Label8, which ends at 1065, now leaves a 15 gap before it. The second row of boxes goes to 1125. The row pitch grows from 390 to 420, which is enough for the 405-tall labels to fit.

The labels start 45 above their boxes instead of 30. With a 405-tall label against a 285-tall box, that keeps the two roughly centred on each other. The bottom of the content also rises, from 1545 to 1485 for the last label and from 1455 to 1410 for the last box. That should only help if the frame height is set somewhere else, but I still need to check that height and the caption space above 210.

Widths, column lefts, names and the boxWidth constant stay the same. The averaged boxes built from the same array move along with the rest, so Form16.cpp's handling of keyboard order needs nothing new. I should glance at any sibling frame that copies these offsets, so it doesn't end up out of step.

A test over the rows array should pin down the layout. Consecutive rows in the same column must not overlap vertically, and the headings must end above the first label and box. Each box must lie within the vertical span of its label, and nothing may extend past the frame's height.